Exporting a large alias store is slow. For every alias, the export builds a JSON value, dumps it to a string, and then re-indents that string line by line. That work costs more than reading the alias itself. Export of big stores should be faster, and the output must stay byte-for-byte identical, including the password masking behaviour and the handling of repeated headers.

Right now Export dumps the outer document with an empty array, trims the trailing "]\n}", and then appends each alias. For each one it calls AliasJson(name, values, reveal).dump(2) and copies that output line by line with four extra spaces in front. That means one JSON object tree is allocated per alias and every byte is copied twice. The duplicate check uses a std::set of u16string, which pays an ordered comparison on every insert even though nothing depends on the order. I plan to write the alias object straight into text in the same shape dump(2) would give after the indent: "    {", then "      \"name\": " followed by the escaped name, then one ",\n      \"<jsonName>\": " line for each field in kFields, then "\n    }". I will swap the set for an unordered_set.

String escaping has to match what the JSON library produces for names and values coming from UTF-16. A JsonTextWriter created once outside the loop will handle that, and it needs to exist, or be checked, elsewhere. Masking keeps the current rule: only the field at kPasswordField, only when reveal is off, and only when the value is non-empty. AliasJson is probably still used in other places. A test should check that export output is identical to the AliasJson-based form for names and values that contain quotes, control characters and non-ASCII text, and for empty and masked passwords. It should also cover an empty store and duplicate headers.